The import-magic command writes the imported magic data straight into the document. It does not go through the same single edit path that other edits now use. It should apply as one named step, "Magic data", so that the document is marked and updated the way every other change is.

Right now RunImportMagic reads the magic file into a copy and checks the outcome. It then calls copy.StoreInto on the tool's document directly and saves. That direct store goes around the shared edit path. Other commands, such as remove-commands, shape import and the GP2 import, are moving to ApplyEdit with a PendingEdit that carries a step name, a focus and a change function. Import-magic should do the same, so that marking the document modified, updating views and any undo bookkeeping happen in one place and not piecemeal. The modified flag and view update are my guess at what ApplyEdit handles, and I still need to check that.

I keep the read into a copy ahead of the step. A file that fails to import then returns kExitFailed before any edit is applied, and the document stays untouched. The step itself only stores the copy and returns an empty Outcome. Its focus is an empty EditFocus, because magic data has no list row to point at. I need to include edit_path.h, plus quillandrix_doc.h for CQuillandrixDoc in the lambda signature. A test should check two things: a successful import saves the data and registers one "Magic data" step, and a failed import leaves the document unchanged and unmarked.